Each fuzz target defines its own identical do-nothing dialogs class so that `MdbFile` can be built without popping up messages. These copies can drift apart. Every fuzzer should share one quiet dialogs implementation so that a fuzz run never blocks on or prints a user message.

At least two fuzz targets each declare a local `SilentDialogs` in an anonymous namespace. Each one derives from `platform::Dialogs`, overrides `ShowMessage`, ignores its arguments and returns `platform::MessageAnswer::Ok`. Each target includes "platform/dialogs.h" only for this class. Both targets already include "tests/fuzz/fuzz_support.h" and use `fuzz::MemoryFile` and `fuzz::OleFolder` from it. That header is the natural shared home. I'm putting the class there inside namespace `fuzz` rather than making a new header, because every target already pulls this one in.

The support header then has to include "platform/dialogs.h" itself. Each target drops its own include and local copy and constructs `fuzz::SilentDialogs` instead. A target with a different reason to use dialogs might still need that include, so I'll check each one. Other fuzz targets probably have the same copy and should get the same treatment. The behaviour stays the same, so the check is that every fuzzer still builds and runs over its corpus without stopping on a message.